Tests build the main window by hand, constructing it and then installing only the editor hooks. That window differs from the one the program runs: its other commands fall back to the "not available yet" popup. Tests should exercise the window exactly as the program assembles it, so wiring gaps show up.

Today each test constructs TfrmMain directly, and the editor and scheduler tests call InstallEditorHooks. The program's factory, CreateMainWindow, does more: it installs the editor, update, result and restore hooks and then shows the window according to the start options. The host builds its window by hand too, keeping the update hooks itself. So tests check a partial window, and a command the program wires but the tests don't, or the reverse, goes unnoticed. I'll split the factory so that BuildMainWindow does all the hook installation and CreateMainWindow calls it and then runs ShowAtStart. Tests and the host then share one builder and show the window themselves.

In this script-editor test, the window becomes a unique_ptr from BuildMainWindow plus a reference, so the rest of the test body stays the same. The update hooks now come with every built window, so the shared fixture turns off AutoUpdateCheck so no test contacts an update server. The host has no separate updates object anymore and runs its automatic check through a hook on the window. A test should confirm that every menu command opens its real window, never the placeholder popup.